Opening the page store and reading the stored password each carry their own copy of the same catch, report and reset code. They should report failures the same way as the rest of the program, with no change in behaviour: the error is shown and no store is left.

Today OpenPageStore and ReadStoredPassword each wrap their work in a try block. They catch std::exception, reset DataModule4, pass e.what() to ShowErrorReport and then return false or std::nullopt. That is the same report-and-recover path written out twice. I want both to go through the shared Guarded wrapper so that turning an exception into a report lives in one place. Guarded probably reports the error itself and hands back an empty or false-like result on failure. That is why the password lambda wraps ReadPassword in a std::optional<QString>: an empty optional then means failure. I still need to check that Guarded really returns the lambda's result, or a default value, in exactly that way.

The reset stays in the callers, because only they know that failure means "leave no store". In OpenPageStore the reset matters if the constructor throws after an earlier store existed. A test should pin down that a locked password file still shows the report, leaves DataModule4 empty and returns no password.